The network schedule file tests are hard to read and check less than they could. Every expected record is spelled out by concatenating plan, name, GUID text and state, so the intent is buried. Each hostile network name is tested alone, beside one ordinary neighbour, so nothing shows that several awkward names can sit in one file together. The damaged-file test also builds its content by hand through the INI editing API. I want shorter, clearer tests that cover the hostile names together, saved beside each other, and that start the damaged case from an existing fixture.

Today `describe` turns each `NetworkSchedule` into one "plan|network|networkGuid|state" string inline. Every expectation in `readsFixturesWithoutWriting_data` and `saveChecksDuplicatesAndRemoveRenumbers` then rebuilds the same shape by hand from `QStringLiteral` pieces, `guidToText(network(n))` and a literal "|on" or "|off". Those expressions wrap over several lines, and a typo in a separator would only show up as a confusing mismatch. I'll pull the formatting into one helper that takes plan, name, GUID and a bool. `describe` and all the expected lists will call it, so a record is written the same way on both sides. Adding `using namespace Qt::Literals::StringLiterals` lets me write `u"..."_s` and shortens the rest.

`hostileNamesRoundTripWithoutTouchingOtherKeys` is data-driven now. For each name it writes that name as a Balanced schedule plus a plain "Neighbour" schedule under Power saver. It checks for one `Ampora` section, 8 keys and `ampctl_SchdEnabled1` equal to "Disabled". It reads the list back, then saves one more schedule under the hostile name and expects 3. The weak point is that each name only meets a harmless neighbour. An injection that works only next to another injection, such as a line feed name followed by a CRLF-and-section name, is never tried. I'll drop the `_data` slot and write all the names in one file: the line feed and CRLF injections, NUL/tab/vertical tab, the Unicode separators, padded blanks, the escape prefix, an empty name and the very long one. Each gets `network(n)`, and `enabled` alternates with `n % 2 == 0`, so both states go through the escaping.

The assertions follow from that. The key count becomes `4 * names.size()`, keeping the same four keys per schedule that the old 8-for-2 implied. Index 1 has `enabled` false, so `ampctl_SchdEnabled1` must still read "Disabled". That keeps the old check meaningful and now shows that the first name, which injects `ampctl_SchdEnabled1=Enabled`, did not take over the real key. The read-back must equal `written` exactly. For the save I'll use `known(99, names.first())`. Network 99 is outside the GUIDs already in use, so this is a new entry rather than an edit, and its name is again an injection. The result size must be `names.size() + 1`, and re-reading must match what was returned. Missing one row per name in the test report is acceptable, because a failure still names the comparison that broke.

In `changeThatCannotBeWrittenChangesNothing` the damaged file comes from an `IniFile` filled by `setValue` in a loop, with three network/plan pairs, plus a trailing garbage line. That ties this test to the editing API's return values, which the INI tests show is moving to result types that report why an edit failed. I'd rather start from `ordinary.ini` read as bytes and append the same garbage line. It is realistic content, and the file is still damaged because of the line without an equals sign.

That fixture holds two records, Home Wi-Fi and the Café guests schedule, not three. So the final save of `known(7, "Lab")` with Balanced now yields 3 schedules instead of 4, and that expectation must change with it. The rlimit values come from `bytes.size()`, so they adapt on their own.

What the tests should pin down: the fixture rows read exactly as before through the helper, and all hostile names coexist in one section with exact key counts and a real enabled key left untouched. Adding a schedule beside them keeps every one intact. After the disk has room again, the damaged-file change succeeds with three entries and one file kept aside.